The convert action gives its caller no indication of whether it actually ran. When the disclaimer checkbox is unticked it only shows the prompt and returns. Callers need to tell a declined conversion apart from one that went ahead, so they can react, for example by returning focus to the checkbox.

ConvertCommand currently returns void. It has three exits: an early return when view.check1Value() is CheckValue::Unticked, after showing disclaimerPrompt in the message box; an early return when FindRule finds no rule for combo1Text(); and the normal end, where the label caption is set only if Convert yields a result. A caller cannot tell these apart. The distinction that matters is whether the disclaimer gate stopped the command. A missing rule or a failed conversion still counts as the command having run, because the label is already cleared before the lookup.

So I am changing the return type to bool. It returns false only on the unticked path and true on every path past the gate. I am not encoding rule lookup or conversion failure in the result, since the cleared label already reflects those outcomes. The header declaration and any callers probably need updating as well. Tests should pin down three cases: unticked returns false and shows the prompt; an unknown combo text returns true with an empty caption; a successful conversion returns true with the caption set.